The player loads a composition and its settings, but nothing draws it yet. There is no window, no GL context, no renderer and no per-frame timing. Each frame should render the composition into a window at the display's refresh rate. Mouse position and queued events go in as inputs, and outputs are read back. No Objective-C method lookup should happen per frame, so frame rendering stays cheap and steady.

RunnerController today holds the parsed package, the settings-derived fields, the args dictionary, _saveInputParameters and an atomic startTime. The globals cover only the autorelease pool, the main thread, compositionWithDataFn and escToExit. Nothing owns a QCRenderer, an NSOpenGLContext or a display link, so a frame callback has nowhere to find its state. I'll give the controller those handles. The renderer is null when it can't be created. The controller owns the context and caches its CGL context object. It keeps a non-owning pointer to the content view, which the window owns, plus the window and a CVDisplayLinkRef. Ownership notes next to each field but the renderer make ownership explicit. A forward declaration of RunnerView keeps the view's header out of this one, and the corevideo header supplies the link type.

The display link probably fires off the main thread, and I don't want message lookups there. So I'll resolve IMPs once and keep them as globals beside the existing ones: mouseLocation, the view's nextQueuedEvent, setValue:forInputKey:, renderAtTime:, flushBuffer and valueForOutputKey:. The render method depends on a host protocol test, so both renderFn and renderSel are stored. The methods themselves live in a separate render-pass unit that setup registers through addRenderMethods. Teardown needs checking: stop the link before the context goes away, and handle a null renderer. A test should show that a failed renderer creation leaves the player running without crashing. It should also show that frames pass the mouse input and flush each tick.